The deviation colouring of converted arcs splits each written straight move by fixed fractions of the allowed deviation, which says little. A move should instead show whether it stays within tolerance, only exceeds it by number rounding, or goes beyond that. The legend and colours must keep matching, including the speed legend that shares the same palette.

Today the palette holds deviationBands, the cut points 0.25, 0.5 and 1.0. The written path divides each segment's deviation by the tolerance and finds the first cut point it does not exceed, giving one of four bands that map straight onto the four deviationColours. Those fractions are arbitrary. The meaningful question is whether a move is within tolerance, within the allowance that rounding to the written decimals adds, or beyond. That makes three bands, decided in the written path from the tolerance and each segment's allowance, so the cut points no longer belong in the palette at all.

The four colours stay, because the speed bands still use all four. The three deviation bands then need a mapping onto the palette. I give them the first, third and last colours through deviationColourOf = {0, 2, 3}, so green, amber and red keep their meaning. legendText is fixed at four bands and indexes the palette directly, so it has to take a band count and the colour mapping; the speed legend passes the identity mapping. The comment on the colours should say they serve both uses. A test should pin down that a deviation exactly at the tolerance or exactly at the allowance falls in the lower band. It should also check that each legend entry's colour matches its stroke.